The unit tests for the archive's small rules (name hash, offset digits, progress rounding) also hold a test of the structure record layout. That test checks the encoder against the shared archive test fixture's own record builder rather than against the format itself, and it is the only reason this otherwise standalone file depends on that fixture. I want this file to cover only the small, self-contained rules, with no dependency on the fixture.

The file now includes the archive fixture header and aliases test::Bytes only for StructureRecordTest. That test builds a TConvRec, checks StructureRecordSize, writes it with PutStructureRecord into a buffer padded with 0xEE, and compares the result with bytes produced by test::AppendRecord. Since AppendRecord is the same helper the fixture probably uses to build structure files for the pack and extract tests, the check mostly confirms that the encoder and the fixture agree. The tests that pack and read real folders probably already exercise this, though I still need to confirm that those tests go through PutStructureRecord. The test's literal sizes (21 plus the name lengths, 25 for an empty slot) also repeat layout knowledge that the fixture already holds. Keeping the test here ties a file of pure-function checks to the fixture's internals.

So I will delete StructureRecordTest outright rather than move it, and then drop the archive_fixture.h include and the using test::Bytes alias. The file still needs format.h for HashName and HexDigitChar, and sinks.h for the progress test. Before I remove the alias I need to check that no remaining test uses Bytes or anything else from test::. I will also update the header comment so it no longer mentions structure records. The hash, offset-digit and progress-rounding tests stay exactly as they are.